On Oracle and DB2, a layer whose table sits in a named schema gets an unqualified index name. Those engines put such an index in the user's own schema, so two layers of the same name in different schemas clash on their index names. Each index should live in its table's schema.

Today indexSql splits a schema-qualified table at its last dot and handles two cases. For SQLite it fills the template with the qualified table for the index slot and the bare table for the ON clause. For every other engine it gives the bare name for the index and the qualified table for the ON clause, on the assumption that the engine creates the index in its table's schema. That holds for PostgreSQL, SQL Server and MySQL, which also refuse a qualified index name. Oracle and DB2 differ: an unqualified index goes into the current user's schema. So s.T and u.T would both try to create T_GEO_IDX_-style names in one schema.

The fix is a separate branch for ORACLE and DB2 that passes the qualified table to both slots, so the index follows the table's schema. The unqualified case is unchanged, and so are SQLite and the other engines. A test should run each dialect over the index commands on s.T_GEO. It should check the " INDEX " name and the " ON " table. DB2's template probably abbreviates the suffix, so its expected index prefix should be s.T_GEO_.